The recording reader accepts event times of any size, so a damaged recording can make a replay wait for a moment no game ever reaches. It also rejects files that an editor saved with a leading UTF-8 byte order mark. Recordings should refuse impossible times and read cleanly after such a mark. The fuzz target should hold the reader to both.

The fuzz target for the recording reader only checks round-trips today. It writes the parsed header back with HeaderText and checks that every event's time, written again, lands at its wait. It says nothing about how large a time may get. The parser is getting a ceiling of 1e7 seconds, named kLongestGameSeconds in the parser, and it will skip a leading UTF-8 byte order mark. The fuzzer should pin down both. After a successful ParseRecording I abort if recording.end_time exceeds 1e7, or if any event's time is not between 0 and 1e7. I write that check as a negated range test so that a NaN fails it too.

For the mark, I prefix the regenerated header text with the three BOM bytes before it is parsed again. Every round-trip then also exercises the skip. Testing with and without the mark would cover a little more, but always prefixing keeps the target simple. The header comment needs to name the two new rules.